The text-editor UI tests set the default TrueType font to whatever family the system font database lists first. That family differs between machines, so the window selects a different font and text measures differently from one host to another. Tests should use one known font everywhere, so that their results are reproducible.

The Scene fixture sets GlobalPreferences().DefaultTTFont.Name to QFontDatabase::families().value(0), the first family the system reports. It does this only so the window finds a family it can select. On a different machine the first family is a different font, or possibly an empty string if the list is empty, so glyph metrics and anything measured from the text drift between hosts. EnsureWidgetTestApp has a similar problem: it hardcodes "NanumGothic" for the application font. I want both places to draw the name from one shared source. I am adding a small support header, VyGuiTestApp.h, with VyTestFontFamily(), and both call sites will use it. That way the application font and the default TT font cannot disagree.

With that in place, the QFontDatabase include is no longer needed here. I still need to check that VyTestFontFamily() returns a family that is really available to Qt, probably a font the tests load themselves, and not just a name. Otherwise the window would fail to select it. A useful test would assert that the font selected in the editor's font combo equals VyTestFontFamily().